The demo run tests start the game program with their own inline launch code: they copy the parent's environment, override some variables, fork, change into the demo folder, exec the program and wait for its exit status. Other tests probably need to start the program the same way, and copying this low-level, POSIX-only block keeps the details in several places. I want one shared test helper for running the program, so launching it lives in one place and this fixture just says what to run, where and with which variables.

Today the fixture's launch method builds everything itself. It walks `environ` and keeps each entry whose name is not overridden and is not `CALVADRINE_FRAME_LIMIT`. It then appends the override map, which carries things like `CALVADRINE_CAPTURE_FRAMES` and a per-run `XDG_RUNTIME_DIR` so each run gets its own lock folder. It builds argv from `CALVADRINE_PROGRAM` plus the setup's arguments and forks. The child changes into `DemoFolder()` and execs, exiting with 127 if either step fails. The parent waits and returns -1 on a fork failure, a wait failure or an abnormal exit, and the exit status otherwise. That is why the file needs `sys/wait.h`, `unistd.h` and `extern char** environ`.

I'll move this into a helper in the test support code, next to the existing `reference_image.h` and `temp_folder.h`. The helper takes the argument list, the working folder and the variable map, and the fixture keeps only the argument assembly and one call. With that, the two POSIX includes and the `environ` declaration leave this file. I prefer a general helper to keeping a fixture-private method because the fork, environment and exec details are not demo-specific. A helper that takes the full argument vector, program included, stays usable for other binaries.

The helper must keep the behaviour callers rely on. Overridden variables replace inherited ones rather than being duplicated. The return convention stays the same: -1 for anything but a normal exit, and 127 when chdir or exec fails. The existing demo tests, which check exit codes and captured frames, should keep passing unchanged. The one point I still need to check is the dropping of `CALVADRINE_FRAME_LIMIT`. It is special to this program, so the helper has to keep removing it, or the fixture has to do so in some other way, otherwise an inherited limit would cut the runs short.